On Wayland the backdrop cannot sit below the focused window. It always floats above all windows with cut-outs, and the host reports that it cannot order panels below windows. When a desktop bridge can stack windows and the compositor offers xdg_wm_base, stationary panels should be kept below the anchor window, and the host should say that it can do this.

Right now capabilities() hard-codes false for ordersBelowWindows. createPanel also gives a panel an output only when layerShell is bound, so a compositor without layer shell leaves the panel with output 0, and it never shows. My plan is for stationary panels to become xdg toplevels that a PanelStacker keeps below the anchor. With that, the capability has to be true exactly when a stacker has been set and wmBase is bound. createPanel has to resolve the output when either layerShell or wmBase exists, because a toplevel panel needs an output just as much as a layer surface does.

The stacker is an optional pointer that setStacker can clear again, so the capability check reads it at call time. If the stacker goes away, the capability drops back to false. One case still needs a look: a panel created while a stacker was set that outlives it. A test should cover the capability in all four combinations of stacker set or not and wmBase bound or not. It should also check that a finite frame gets an output when only wmBase is bound.